The real power function misbehaves when the exponent is extreme, far beyond any finite result. Examples are 1.0001 raised to ±1e308, 0.5 raised to 1e300, or 1.01 raised to 1e18. The answer should be infinity or zero, correctly rounded like every other case. Today the computation can produce garbage, or even fail to return, instead. Exponents of this size can reach the function, so it must settle them cleanly.

When the squaring route does not apply, putere_pozitiva returns exponentiala(logaritm(x) * y). The multiplication is done in double-double. For a huge y, I suspect that product is what breaks: forming the low part of the product can overflow and leave inf or NaN in the Dd. The checks at the top of exponentiala compare a.hi against 709.79 and -745.2, and a NaN fails both. It then falls into the series. That series loop, like the one in logaritm, has no upper bound and stops only when the term becomes negligible next to the sum. With NaN that test is never true, so the call can spin forever.

My fix is to decide the range in the caller, before the product exists. I take the logarithm once and estimate the exponent as ln_x.hi * y, which is a plain double and cannot turn into NaN for finite inputs. Above 710 the result is infinity, below -746 it is zero. exponentiala then states that it expects its argument between -746 and 710, and its own cutoffs go. The band just beyond 709.79 and -745.2 now reaches exponentiala's scaling, which I still need to check gives inf or a correctly rounded tiny value there. As a second guard, both series loops get a finite bound well above the terms they ever need. Tests should pin down 1.0001^±1e308, 0.5^1e300 and 1.01^1e18. They should also cover subnormal exponents such as 2^1e-320 and (1e-300)^-1e-320, whose products are nearly zero.